When pbxsim receives a signal, its handler reads a plain global pointer to the running simulator. The program wants signal handling that is actually well-defined. The handler should be able to read that pointer safely, and the build should fail on any platform where it cannot.

Today onSignal reads `running`, a plain `pbxsim::Simulator *` global, and calls requestStop on it when it is non-null. The main code sets that pointer, and the handler may fire at any moment. The language only guarantees well-defined access from a handler for lock-free atomics (or volatile sig_atomic_t), and a plain pointer is neither. The fix is to make `running` a `std::atomic<pbxsim::Simulator *>`. A `static_assert` on `is_always_lock_free` then makes any platform where the atomic would need a lock fail to compile, instead of risking a deadlock inside the handler. The handler loads the pointer once into a local and uses that, so the null test and the call see the same value. I add `<atomic>`.

Whatever stores into `running` probably keeps working through the atomic's assignment, but I still need to check those sites. requestStop itself must also be safe to call from a handler, and that needs a look too. Nearby, the project also gains interrupt-deferral and temp-file cleanup for backups. A test should send SIGINT to a running pbxsim and check that it stops cleanly.